When the order screen's detail page loads, it does not read the individual parts of the GetPgcChange server answer (reserved balance, notes, payment terms, additional data, charges, address data) correctly. Those parts should be read from the right positions in the answer and shown. Payment terms that come from a different order should be handled properly too.

Right now carregaDetalhesDaPagina takes no arguments. That means it works out the GetPgcChange data by itself, probably from shared state. The positions of the answer's elements are not written down anywhere, so any reader has to use bare numbers. I want the answer's elements passed in as a QJsonArray, and I want the positions named in a small PgcChange enum: SaldoEmpenho at 0, Observacao at 6, PrazoPgto at 7, DadosAdicionais at 8, Encargos at 9 and DadosEndereco at 10. I am not giving names to positions 1 through 5 here. They probably belong to other parts of the answer, and I still need to check that against the server side. I am also adding argumentosPgcChange to build the RpcArg list. This way the call and its parameters are in one place instead of being scattered through the page-change code.

A second helper, prazosDeOutroPedido, decides whether the payment terms belong to another order. If they do, PrazoPgto should be skipped or treated differently. Every caller of carregaDetalhesDaPagina has to change to pass the array. A test should check that each element lands in its own field. It should also cover a short array and the case where the payment terms come from another order.